The Extract Problems window's tests only cover extracts that have problems. Nothing checks what the window does when the extract is clean. We want a test for that case. The summary box should show the report's summary text, and the problems table should have no rows. Pressing Ctrl+C or Alt+C should leave the user's clipboard untouched and raise no message. This matters because a clean extract is the common case, and an empty copy that quietly wipes whatever the user had copied would be a real annoyance.

Right now the test fixture's Show always passes the fixture's own report to ShowProblemsWindow. That report probably has problems in it. So I can't drive the window with a different report, such as a clean one, without rebuilding the fixture. The file also carries its own local ClipboardText helper, which reads CF_UNICODETEXT. That is enough to check what a copy produced. It can't seed the clipboard with a known value, though, and I need that to prove a copy did nothing.

I'll add a Show overload that takes the report to display, and have the existing Show forward the fixture's report to it. That is less churn than making the fixture's report settable. Existing tests stay unchanged, and each one keeps its checks that the script finished, the window is gone and the owner is enabled again. I'll move ClipboardText into the shared test helpers and add PutOnClipboard next to it. Then other window tests can use both, and this file will import them through using-declarations. PutOnClipboard has to open the clipboard and empty it, then put a GlobalAlloc'd copy of the text (terminator included) on it with SetClipboardData, then close it. I'll use ASSERT_TRUE on OpenClipboard, because if the clipboard is busy the rest is meaningless.

For the clean report, I'll write a one-record W-2G extract with MakeExtract and run CheckWholeExtract on it with a FixedClock, a quiet ConversionObserver and default RegionalSettings. I expect the result to have no problems, since the test then expects no rows, but I still need to confirm that. Then I'll put "kept" on the clipboard before showing the window.

The test should check three things. First, the EDIT control's text equals the table's SummaryText with CRLF line endings, so the summary still shows when nothing is wrong. Second, the list view has zero items. Third, after Ctrl+C and then Alt+C, the clipboard still reads "kept" and ui.messages is empty, so neither the keyboard shortcut nor the button's mnemonic empties the clipboard or complains. Escape should then close the window, which exercises the normal close path. If the window currently copies an empty string, this test will fail, and the copy code would need to skip the copy when there are no rows.